Every database the program opens is switched into write-ahead-log mode, project and suite databases included. Those files are often shared on a file server, where the log's shared memory doesn't work. Only the private working copy on the user's own disk should use the log. Shared files should stay on a plain rollback journal.

Right now Connection::openFile always runs "PRAGMA journal_mode=WAL" and "synchronous=NORMAL" after checking the format. That suits the working copy, which takes many tiny transactions and must lose nothing committed when the process is killed. But the write-ahead log needs shared memory, and project and suite databases sit in shared folders. I'll have openFile and open take a journal choice that defaults to a rollback journal. WriteAhead keeps today's pragmas, and the default runs "PRAGMA journal_mode=DELETE". That also checkpoints a file an earlier version left in log mode. A read-only file keeps its mode as before. I'm choosing a default argument over inferring the mode from the path, because only the caller knows whether the file is private.

Callers that open the working copy must ask for WriteAhead explicitly. That covers TestSession and the kill-safety and companion-file tests that expect a "-wal" file. It also covers ProjectSession and the sheet tool, which uses Rollback when it writes in place. Other openers of the working copy still need a look. A test should pin down two things: a shared file left in WAL mode comes back in DELETE mode without its companions, and the working copy still survives a killed process.